When no file dialog can open (no desktop portal, no zenity), the settings window only flashes a brief notice. That notice names the top data folder whatever the button, so a module's or soundfont's files end up in the wrong place. Each button should name the exact folder its files belong in. While a system ROM is missing, the instructions should stay on screen, and the path should be easy to copy.

Today `ask_files` takes only a flag and a completion. The dialog code builds one generic failure notice itself, naming the data folder, and probably adds SDL's reason, which talks about SDL's own settings. That notice cannot know which button asked. So the sc55 or fluidsynth buttons point at the wrong folder, and a disk slot points at a folder where a disk image does not belong. It is also a notice, gone before most people have read it. I'll have each caller pass its own wording to `ask_files` and send SDL's reason to standard error. In the UI model I'll declare `no_file_dialog_notice(data_folder, subfolder, system_rom_missing)` and `no_disk_dialog_notice()`. I'll also add `missing_rom_prompt`, which appends the copy instructions to the orange warning once a dialog has failed, and `copy_path_notice` for a COPY PATH button that puts the folder on the clipboard.

The edge cases are these. The system-ROMs button while a ROM is missing should say what the prompt says, and once running it should name the bare data folder. A module button names its subfolder even while a ROM is missing. The copy instructions in the prompt are the same whichever of the two ROMs is missing. The clipboard copy can fail. A table test should pin each exact string. The dialogs test should check that the notice shown is the failed request's own, not a dropped one's.